Installing an MCP server from the marketplace catalogue creates a tool row for the tenant, and the interface then creates the connector's tool itself with the command the user confirmed. The tenant ends up with two tools for one connector, and the Gateway-made one has no real configuration. The install should add no tool at all. It should only record that the tenant installed the entry: which entry, under what name, by whom and when. Credentials are still checked for shape and never stored. Existing duplicate rows need cleaning up.

Today `install_server` looks up the catalogue entry and checks the credentials. It then splits `entry->command` on whitespace into a program and args, and inserts a row into `tools::table()`. That row has a `tool_type` of mcp_stdio or mcp_sse, a config JSON and a `catalogue_slug`. The interface also posts to /tools with the command the user confirmed. So every install leaves a second, half-configured connector beside the real one. The cause is that the Gateway tries to build the tool from the raw catalogue command when the interface already owns that step.

I could try to stop the interface from creating its own tool. But the interface has the confirmed command and the Gateway does not. So the install should stop touching tools and write to a separate marketplace install table instead, with `entry_slug`, `name` and `installed_by` taken from `ctx.principal->user_id`. Probably the table helper adds `created_at`. The whitespace splitting goes away, and with it the `<sstream>` and tools table includes. The response becomes the install record, still with status 201. The credentials stay shape-checked and are not written anywhere. The unknown-slug path still returns 404.

Other work follows from this. The new table needs a migration and a place in the area-table column check. Existing tools rows with a `catalogue_slug` that duplicate another tool of the same tenant and name should be deleted and turned into install records. The same goes for later duplicates of an older installed row. Rows a user made by hand are never touched, and neither are another tenant's rows. Every catalogue-made row becomes an install record. Tests should pin these points:
- the tool count is unchanged after an install;
- the response carries `entry_slug`, `installed_by` and `created_at`;
- the secret appears neither in the response nor in the table;
- the migration keeps and removes exactly the expected rows.